When a stage asks for anisotropic filtering, the GL backend always turns it on, even for draws where every texel footprint is a circle, such as screen-aligned quads. That can sample differently from the expected trilinear result. Such stages should filter as plain trilinear so the output matches.

Right now ApplySampler treats a stage as anisotropic whenever D3DSAMP_MINFILTER or D3DSAMP_MAGFILTER equals D3DTEXF_ANISOTROPIC, and builds its SamplerKey from that. It knows nothing about the geometry. Anisotropic filtering only matters when the footprint is stretched. For a user-vertex, non-indexed, fixed-function draw with no texture transform, the device can tell that every footprint is a circle, and then hardware anisotropy should behave like trilinear. I will work that out per draw in a new IsotropicStages bitmask, keep it on held draws, and pass a bool into ApplySampler. I am not changing m_SamplerStates, because the app's state must stay as the app set it.

When isotropic is true, only the anisotropic flag is cleared. The linearMin and linearMag choices still come from the stage's own min and mag filters. The call sites still need checking to make sure each one passes its stage's bit. Tests should cover two cases: an axis-aligned quad that skips anisotropy, and a skewed quad that keeps it.